The decoder's colour conversion gives hosts no say in which engine does the work. Anyone who needs reproducible bytes across setups, or who wants to compare engines, cannot force the conversion onto a single path, and the decode tool should be able to pick one by name. Hosts that convert pictures themselves also pay for a copy they do not need. They want the decoded planes handed over as they are, valid until the next call on the decoder.

The header already has setters for threads, max pixels and latency mode, so a converter choice fits as one more setter taking an int engine id. It follows the same return convention: 0 on success and -1 with the setting unchanged for an unknown value. The auto default routes 4:2:0 inputs (yuv420p, yuvj420p, nv12, nv21) to libyuv for the packed RGB variants and yuv420p, and sends everything else, including bicubic, to libswscale. Forcing swscale lets a host get one engine's output everywhere. I apply the choice at the next picture rather than mid-frame. The doc states that both engines honour the picture's matrix and range, with untagged pictures treated as BT.601 limited and yuvj* as full. It also warns that bytes may differ by a level or two while size, format and layout never do. The decode tool maps its converter option onto the new setter.

For hosts that convert on their own I expose QVGetVideoPlanes, which fills up to four data/linesize pairs with no copy, padding left in place. It returns -1 when output conversion is on or no picture exists, and it nulls the unused planes. Tests should pin the rejected engine values leaving the engine unchanged, the byte-level tolerance between engines and the equal sizes, and the plane call failing while conversion is on and before the first picture.